Converting an encapsulated PostScript figure gives a full-size page with the small drawing sitting in one corner. This happens for PDF output, for rendered images and for the text path. Output should be cropped to the figure's bounding box, so a figure comes out the size it declares. A file should count as a figure because its first line says so, not because of its name. Rendered images also look jagged. They should get smooth text and graphics edges, except when anti-aliasing is turned off or the output is black and white, where grey edges make no sense.

Today every argument builder ends by pushing the input path and nothing else, so the engine lays out an EPS on its default page. RenderArguments takes only xdpi and ydpi, so it cannot know the output format or whether the user wants anti-aliasing. It never asks the engine for alpha bits, which gives hard edges on every raster format. The crop and the smoothing are separate needs, but both belong in how the engine is called.

For the crop, I'll add a small helper in the anonymous namespace that appends "-dEPSCrop" before the input path when IsEpsFile says the file is a figure. All three builders then end through it, so the crop cannot be left out of one of them. IsEpsFile reads the file's first line, so the builders are no longer purely string work, and the header comment has to say that. For smoothing, I'll pass the whole ImageSettings and the format code into RenderArguments. It adds "-dTextAlphaBits=4" and "-dGraphicsAlphaBits=4" when SmoothRendering agrees, so that rule lives in one place rather than being re-derived from the colour depth here. ConversionRun::RenderPages needs a formatCode parameter, and ImageRow passes format.code to it.

Tests should pin down several things. With smoothing off, the render vector has 8 entries, and smoothing adds 2 more. "b&w" colour and bAntialias of 0 each suppress smoothing. A file whose first line marks it EPSF, even one named .ps, gets "-dEPSCrop" just before the path in every vector. A plain PostScript file named .eps stays uncropped, with a PdfArguments size of 7. The existing test that only the page number stays a format field just needs the new signature.